When a point file is being read and a field is bad, the readers report nothing useful. A field that is missing, too long, empty or not a number all fail the same way, and the read stops with no reason. Users cannot tell which line or field went wrong, or why. I want the field reader to say which of these faults happened, so each file format can give a clear reason naming the field. I also want a way to check that a coordinate written with a given number of decimals still fits in a number field.

Today the readers for the point formats each pull a field with readString into a fixed buffer, and then parse it with ParseInt or ParseDouble. Some use readIntEx or readDoubleEx instead. readString, ParseInt and ParseDouble give back only success or failure. A field that is absent, one that overflows the buffer, one that holds only blanks, and one holding letters all end up as the same false. On top of that, the number length limit is a bare 19 inside this file. Callers have no way to use that limit when they build a message or check a value.

I'll make the shared DivisionString tell the faults apart instead of having every caller guess. readTextField, readIntField and readRealField return a FIELD_FAULT. If readNumberText or readString cannot take the field, I call skip(). If skip finds a field there, the fault is FIELD_TOO_LONG, and the too-long field is passed over. If it finds nothing, the fault is FIELD_MISSING. An empty number gives FIELD_EMPTY, so each caller decides for itself what empty means. VESK heights and KJN point numbers probably read it as zero, and other fields may reject it. Text that fails isNumberText or the parse gives FIELD_NOT_NUMBER. Real fields take an exponent flag because some formats accept exponent notation and others must stay plain decimals. I move the limit to a public NUMBER_MAX so the callers' FieldReason messages quote the same bound. NumberFits formats the value with %.*f at the given decimals and compares the length against NUMBER_MAX. It rejects values that are not finite.

The VESK, KJN and APA readers move over to these calls and record stop reasons. The readLineRecord and height handling that follow are still to be looked at. Tests should cover each fault in turn: a missing field, a field just over the limit that is skipped so the next field still reads, a blank field, letters, an exponent with the flag on and off, and NumberFits for infinity, NaN and values right at the boundary.